The help dialog's controls (Image1, L1, LAction, LCaution, LCopyright, the group boxes and BitBtn1) are public members, so tests reach straight into the widget's internals. They should become private, like the main window's controls. Tests should find them by object name instead. The copyright label's text should also be checked exactly, not just for being non-empty.

Today the TFormHelp header lists the control pointers Image1, GroupBox1, L1, LAction, LCaution, LCopyright, BitBtn1 and the others above a trailing protected section that holds showEvent. Because of where they sit, they are reachable from outside the class, and the help test uses them directly, for example help.L1 and help.BitBtn1. I want the controls private. The simplest way is to move the protected showEvent declaration above them and open a private section before the member list. I add a short comment that names each control's role and says they are found by their object names. The main window header is being reorganised the same way, so the two stay consistent. I don't add friend declarations or accessors for tests.

Probably something else in the project still touches these members directly. That needs checking before I make them private. The help test switches to the shared Child helper from Widgets.h and looks controls up by name. A table of name, property and expected value pins down the group box titles, the close button text, the exact caution text and now the exact copyright text. The test keeps its checks on the line counts of L1 and LAction, word wrap on all four labels, L1's geometry, and that clicking BitBtn1 accepts the dialog.